When many callers submit to the group commit at once, the end of each write is slow to reach them. Every caller released by a write wakes and then waits its turn for the ring's lock before it can return. On a machine with fewer cores than writers, that turn-taking costs one wake-up per caller and shows up in the cycle's turn times. Released callers should be able to return as soon as their records are written, without queueing behind one another. The cycle timings must stay meaningful, and asking a caller to write must keep working.

Right now the callers of a group sleep on `released_[slot]`, one condition variable per buffer, with the slot swapped along with the buffers. At the end of a write, `WriteWaitingGroup` lets `mutex_` go and calls `notify_all` on that slot. Each woken caller comes out of `wait(lock, ...)` holding `mutex_`, so they reacquire it one after another. Each turn of that queue is its own scheduling event, and `Back()` runs under the lock to stamp `first_back_ns_` and `last_back_ns_`. The spread between those two stamps is exactly this queue. `AskForWriter` has a related problem: it sets `lead` on one owner but then wakes the whole slot just to reach it.

I want each caller to sleep on a condition variable of its own, guarded by a small mutex of its own. The flags `woken`, `released` and `lead` would live under that mutex. A released caller then checks its own flags and goes on without touching `mutex_`. The writer only has to record which callers to wake while it holds `mutex_`, and wake them after unlocking. A single shared condition variable woken with `notify_one` in a loop would still make each waker reacquire `mutex_`. The real fix is removing the need for the ring lock on the way out. The per-buffer slots then become unnecessary, so `released_`, `waiting_slot_` and `Waiter::slot` go away.

The hard part is lifetime. The `Waiter` sits on the caller's stack. If the waker notifies after letting the waiter's mutex go, which avoids waking the caller only for it to block on that mutex, the caller could see `woken`, return, and destroy the condition variable while `notify_one` is still running. I will add an atomic `touched` flag. The waker sets it before locking and clears it with release ordering after notifying, and the waiter spins with `yield` until it is clear. A second issue is that `done` is guarded by `mutex_`, and a released caller that left without the lock must not read `me.done`. So `released` becomes `done && (!lock.owns_lock() || me.done)`. The writer also skips waking itself, since it is already running.

Because `Back()` now runs without `mutex_`, its stamps must be atomics. `first_back_ns_` is set once by compare-exchange from zero, and `last_back_ns_` is raised with a compare-exchange loop. `WriteStarts` then has to exchange both to zero before using them. It should count a cycle only when the stamps are ordered (released ≤ first ≤ last ≤ now), because a late caller from the previous cycle can race with the reset. It can also return early when nothing was stamped.

To wake after unlocking, the writer needs a list, and I do not want to allocate on that path. I will use a fixed array of `kWakeAfterLock` (64) pointers on the writer's stack. Callers past that limit are woken right away with the lock still held. That is still correct because `Wake` only takes the waiter's own mutex, just not ideal for those callers. `AskForWriter` calls `Wake(owner, true)` under `mutex_`. In that case the woken caller reacquires `mutex_` because it has to write.

Tests should cover many threads submitting on fewer cores than threads, checking that every caller returns exactly once and reports the right write results. A group with more than 64 callers exercises the path that wakes under the lock. The lead hand-off after the last released caller leaves must still write the next group. A run under a thread sanitizer should show no race on `done` or use of a returned waiter. The cycle counts should stay consistent, with no wrapped or negative times. The benchmark harness is probably worth rerunning with several loggers to see whether the turn times shrink.